Exporting a large SELECT to a text file spends too much time on work repeated for every value: reading each value, deciding whether it needs quotes, and appending it to the line. Make this per-value path faster without changing any output, including quoting for unusual separators.

For each value, TTextRowReader::Value checks block_, looks up bytes_[column], and may call IsCut, which reads the indicator. The block's Value then reads that same indicator again. TTextLayout::AppendValue is an out-of-line call in the source file. NeedsQuotes runs up to three comparisons on every character, plus a separator check. I plan to compute, once in the constructor, a per-column flag saying the column is read as text into block buffers. It stays zero when the constructor returns early without a block, so that one test also covers the null block_. A single TBlockFetch call that reads the indicator once then either returns the value, with NULL as an empty view, or reports that it does not fit.

Cut values now always go to ReadOtherValue, even when whole_ is false, where before they went through block_->Value. I still need to confirm that ReadOtherValue returns the cut value in that case. I will move AppendValue into the header so it can be inlined. In NeedsQuotes, any byte above '"' that is not the separator's lead byte can skip the remaining checks. Bytes of 0x80 and above count as above '"' because the comparison is unsigned. Tests should pin down separators below the quote, such as '!' and a space, a two-byte separator, and a different character that shares its lead byte and must stay unquoted.